CSV import splits each physical line on commas and reads quotes only loosely. A doubled quote inside a quoted field is not read as one quote, so `"a""b",c` falls apart into `a`, `b"` and `c`. A quoted field cannot hold a line break, so one cell that spans lines breaks the row. Tab-separated files cannot be read at all. Files from common spreadsheet tools rely on all three, and their data comes out mangled. The import should read these the way those tools write them. The record list should show the same fields with line breaks as blanks. Lines whose quoting is broken should split exactly as they do now.

Today SplitCsvRecord and SplitCsvDisplayRecord take one line and fill a vector of string_views, every one pointing into that line or at the one static "(null)". The rule is applied as if a comma were appended. A field that opens with a quote runs to the next quote, and the byte after that quote is skipped. A field that opens any other way runs to the next comma. Then blanks (bytes up to 0x20) are trimmed, and for import an empty field becomes "(null)". Nothing is ever copied, and the tests pin that down. That zero-copy design is exactly what blocks a doubled quote or a line break: "a\"b" and "c\nd" are not substrings of the record.

A doubled quote and a line break inside quotes both rewrite the text, so those fields need storage of their own. I bundle the view vector with an owned string for rewritten text in one struct. A caller then keeps a single object alive, and every view stays valid until the next split. I could turn every field into a std::string instead, but that would cost the fast path it exists for. SplitWithoutQuotes handles records without a quote, which are most of them, and should keep handing out plain views. The bundled struct also keeps the existing reuse of vector capacity. The separator becomes a parameter defaulting to ',', so tab-separated files share the same quoting.

Several edge cases need care. A quote that never closes must fall back to the old line rule, so malformed files split exactly as before; I keep the old reference as LineReference and call it from the new reference for that case. A doubled quote counts only when both quotes lie inside the record, so a doubled quote as the last bytes does not close the field. CRLF inside quotes becomes one LF, and a lone CR or LF also becomes LF for import. For display each becomes a blank, which trimming may then remove. A quote that follows a blank or sits inside an unquoted field opens nothing. The byte after a closing quote is still skipped.

Records that span lines also mean the reader must know whether a record goes on past its line. I want a small quote scanner that can be fed the growing record. The test has to show that feeding it line by line gives the same answer as scanning the whole record at once, including when a later line holds a doubled quote that is plain text.

Callers change with this. Anything that split into a bare vector now passes the struct and reads its fields. That includes the header check, which compares raw and converted headers, and the fuzz target. The fuzz target probably has to read records rather than lines. Where the reader lives and how it reports the separator still needs a look.

The tests should pin the table cases: a doubled quote, a field that is only a doubled quote, CRLF and CR inside quotes, and a doubled quote next to a line break. They should cover tab-separated records where commas stay inside fields. They should check that in a mixed record an unrewritten field still points at its byte in the record. The random test gains '\r' and uses a tab separator every third round, and it compares against the byte-by-byte reference. Every field must lie inside the line, inside the rewritten buffer, or be "(null)", and must never start or end with a blank.